Entities that have no code variable get a generated code from their element count once per element. Today that path does a UTF-8 conversion and string copies every time, which is wasteful during large loads. Code generation should be cheaper, and the generated codes must stay the same.

Right now genLoadEntityCodeCompute copies currentCode into previousCode. It then formats slots_.elementCount with std::to_string and passes the result through fromUtf8 to build a new Text. It runs once per element, so each element pays for a temporary std::string, a UTF-8 decode and a full copy of the old code. The digits are plain ASCII, so the decode does nothing useful. I'll format into a small stack buffer with std::to_chars. Then I'll swap previousCode and currentCode instead of copying, and assign the digit range straight into currentCode so each char widens unchanged. The codeChanged comparison keeps working because previousCode still ends up holding the old code. The buffer has 24 chars, which is probably enough for any integer count. Swapping also lets currentCode reuse the old previousCode's storage.

The Runner path where a code comes from input does the same kind of fromUtf8 call. Those codes are ASCII too (appendCode), so I'll build the Text directly from the iterator range there. A test should check that the generated codes still equal the decimal element counts. It should also check that codeChanged goes true when the count changes and false when the code is the same.